The main frame lets tests and embedders supply their own answers for the file choices behind Open Template, Save Template, Save Picture and Stamp PDF. If custom answers are given once and then replaced by an empty set, these commands should fall back to the standard file dialog. They must never reuse an answer hook that was given earlier. Today this fallback is not checked, and a stale hook could quietly answer for the user. Each of the four commands needs a check that replacing the hooks with an empty set restores the standard dialog.

The frame takes a MainFrameDialogs value through setDialogs. It holds four hooks: chooseTemplateToOpen, chooseTemplateToSave, choosePicture and choosePdf. When a hook is set, the matching command asks it instead of the user. I don't yet know what setDialogs does with empty members. If it only copies the ones that are set, or merges into what it already holds, an empty set leaves the old hooks in place. I need to read setDialogs and each command's dispatch in MainFrame to be sure. Whatever they do, the wanted rule is plain: an empty member means the standard dialog.

I'd rather test this through the public command path than inspect the frame's stored hooks. RunCommand with ID_OPEN_TEMPLATE, ID_SAVE_TEMPLATE, ID_SAVE_PICTURE or ID_STAMP_PDF is what a user triggers. A data-driven test over those four IDs covers each dispatch site without four near-identical test functions. Every scripted hook bumps one shared counter and returns nothing: an empty QString, or an empty optional for the picture choice. That way the first run cancels cleanly, and the counter shows the hook was asked exactly once.

Next the test calls setDialogs({}) and runs the same command again. A real modal dialog would block, so I need a helper that catches the next modal widget. It records the widget's class name and rejects it as a QDialog. I'll use a WhenModal helper from a modal-fixtures header. I still need to check whether that header already exists or must be written with a small timer-based watcher. After the second run, the test asserts the modal's class is QFileDialog and the counter is still 1. That proves the old hook was not called again. It also proves a file dialog really appeared, not some other prompt.

Edge cases: the save-template hook takes a suggested name, so its lambda must accept a QString. The rejected dialog must leave RunCommand returning true, as a cancel does. The test keeps the frame shown, so modality behaves as it does for a user. A temporary directory is available if any command touches the disk.